The simulator can only be driven from its window, and the state that matters lives in the window: incoming events, send-row runs, the received-message list, the link settings and the reply tables. The program should also run headless and take commands over an HTTP control API, and all three should work on one shared state. A run started in the window and one started through the API must be tracked the same way. Clearing messages or changing the link from either side must show up in the window. The window must keep working exactly as now when nothing else is attached.

Today `TMainForm::OnBrokerEvent` takes up to `kEventsPerCall` events straight from `ToWindowBroker`. For each one it calls the form's handlers, then every send row's handlers, then `Traffic->OnEvent`. `PostReplyActions` builds the reply table as type, tab, message, tab, action, CRLF per slot, and a faults text from `prefs_`, and posts both to `ToThreadBroker`. The preferences dialog posts `CommSettings` itself, and the clear button only empties the window's own list. So the window is the only consumer of broker events and the only place that knows about runs and received messages. A headless process or an API server cannot see or change any of it.

My plan is to let the form attach to an application core that owns that state and reports back through a listener. When a core is attached, the loop in `OnBrokerEvent` asks the core to take the next event. The core hands the event back through the listener's `event` callback, which goes into a new `DispatchEvent`. `DispatchEvent` keeps the current order: form handlers, row handlers, traffic. If `core_->OnBrokerEvent()` returns false, the loop stops just as it does when `GetEvent` comes up empty, and the rescheduling at the end stays untouched. The listener's event arrives as const, but the handlers take a mutable pointer, so I copy the event before dispatching.

I keep the no-core path rather than forcing a core everywhere. Forms built without one, probably in existing tests, should behave exactly as before. That means `PostReplyActions`, the link change in `PreferencesMenuItemClick` and `ClearReceivedButtonClick` each check `core_`: with a core they delegate to `PostReplyActions`, `PostLink` or `ClearMessages`, and otherwise they behave as they do now. The no-core reply path builds an array of `ReplyPrefs` once and passes it to `ReplyActionsText` and `ReplyFaultsText`. The core can then produce the same texts, which replaces the two separate loops over `Get_reply_prefs`.

The rest of the listener maps core notifications onto the widgets. A link change calls `ShowCommSettings`. A cleared list drops `pendingMessages_`, stops `listUpdateTimer_`, clears `ReceivedMessages` and disables the clear button. Row changes call the row's `Refresh`, and row errors open a message box on that row. Row settings changes call the row's new `LoadTexts`, so an API edit refreshes the edit fields without the row writing them back while loading. `AttachCore` also points every row at `core_->Sends()` through `UseRuns`, so window runs and API runs live in one place.

There are a few edge cases to watch. The clear button calls `ClearMessages` and then clears locally too; if the core also fires `messagesCleared`, the list is cleared twice, which is harmless. Row callbacks index `SendRows[row]` directly, but API runs use row -1, so I need to confirm that the core never raises row notifications for those. After a preferences change with a core, `ShowCommSettings` can run twice, once directly and once via `linkChanged`, which should also be harmless. Outside this file, the send frame needs `LoadTexts` and `UseRuns`, and the entry point needs the command line and a headless start.

Tests should pin down several things. With a core attached, each broker event reaches the form handlers, the row handlers and traffic exactly once, in that order. Without a core, the behaviour is the same as before. The reply-actions and faults texts must come out byte-for-byte as the old loops produced them. A clear or link change that starts in the core must update the window. A row edit made through the core must appear in the row's fields and not be stored back during the load.